The prepare-command tests set up and tear down the scripted UI by hand in SetUp and TearDown. The same boilerplate is repeated across test fixtures, and it is easy to get wrong. For example, TearDown installs a null UI rather than restoring the one that was there before. Fixtures should get a scripted UI whose installation and removal are tied to the fixture's lifetime. This should be the same shared helper the other test files use.

Today PrepareCommandTest builds a ScriptedUi in SetUp, keeps a raw pointer to it in `ui`, and hands ownership to InstallUi. TearDown then calls InstallUi(nullptr) before removing the temp folder. This drops whatever UI was installed before the test instead of putting it back. The message tests had a hand-rolled version that kept `previous_` and restored it, so the two fixtures already behaved differently. A scoped member from the shared testing scratch header, testing::ScopedScriptedUi, moves install and restore into construction and destruction. Then every fixture behaves the same, and SetUp and TearDown shrink to their real work.

With `ui` as a member object instead of a pointer, I need to check how the test bodies reach the scripted UI. They probably use `ui->` today, so the helper should probably expose pointer-like access, or the calls need to change. Members are destroyed in reverse order, so `ui` goes before `host`. TearDown's folder removal runs before either one. I'll confirm that this ordering is fine for FakeHost. The existing tests in this file should keep passing unchanged and serve as the check.